The comment justifying the extra probes in EntriesTheDataLeaveOpen gives a loose, unproven threshold (F >= 1.5) for when the shorter step finds a fall of a unit. It should state the actual fall as a function of h/d and the true least F, so the guarantee can be checked and tested.

When nothing fell and two ends were computed, the code probes each side, starting with the one that rose less. The comment argues that the step h / sqrt(g) is at most d. It then says the shorter step falls by F t (2 - t), and that this is at least a unit for F >= 1.5. That figure is stated, not derived, and it leaves unsaid how t depends on where the minimum sits. Writing x = h/d > 1 gives t^2 = x / (F (x + 2)). The fall is then 2 sqrt(F x / (x + 2)) - x / (x + 2). This grows with x, so its least value comes as x nears 1. There it equals a unit exactly at F = 4/3, not 1.5. The code stays as it is; only the reasoning is fixed. I also keep the bound of at most two evaluations more per entry.

A test should check the claim, not the comment. I would seed valleys with F from 4/3 up, x from 1 to 5, the minimum on either side, and the far side up to 100 times steeper. It should find entry 1 with a fall between one unit and F, using no more than 8 evaluations. When the end sits at the minimum, it should find no fall.